Reading the preferences file goes wrong when a line is longer than the buffer it is read into. Today the excess is read back as a line of its own, so a long preset path whose tail happens to look like a setting (say, one ending in "Delay 0.5") quietly changes that setting. A preset path near the limit is also accepted even when its line, written back, will not fit, so it returns cut on the next load. Over-long lines should be ignored whole, and a stored preset path should always come back unchanged.

Right now load_prefs reads with std::fgets into a 2000-byte array. When a line is longer than that, fgets returns the first 1999 bytes, and the next call returns the rest as though it were a new line. That rest goes through sscanf and find_setting like any other line, so the tail of a long "Preset path" line can set a parameter. The "Preset" branch reads up to 1999 characters of path, but "Preset path ", the path and the newline together must fit the buffer on the next read. A path that is accepted now can still be cut off after one save and one load.

I'll read whole lines with getline, which gives me the real length, and skip any line whose length reaches the buffer size. That way the tail is never treated as its own line. I could keep fgets and throw away everything up to the newline, but getline is simpler and makes the length check exact. It needs a std::free of the buffer before fclose. For the path, I'll accept it only if it is at most 2000 − 1 − 13 = 1986 characters. "Preset path " is 12 bytes, so with the newline and the terminator that fills the 2000 bytes exactly. I'll name both limits once so the two checks cannot drift apart.

The test should cover three lines. A path of exactly 1986 characters must be kept and written back the same. A path one character longer, with a quote in place of the space, must be dropped. A long path with "Delay 0.5" glued on must leave the delay at its default. In all three cases the "Resolution 2" line after it must still load, and a second save must give the same file as the first.